When zarrikon is started without a display, for example over ssh with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts it with a long message that talks about reinstalling the application. That misleads users. Instead the program should refuse up front with one clear line that says how to fix it, and exit with the failure code. Runs that need no window, or that say where windows go, should still start.

Right now, once parseCommandLine returns Action::run, main hands the options straight to run(), and Qt only finds out there is no platform when it tries to build its GUI. I want a check before that point, in two parts. displayEnvironment() reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and counts each one only when it is set and not empty. missingDisplay() then takes the Options and that environment and returns the error line, or nothing. Keeping the environment as a plain struct lets the test feed in every combination without touching the real environment.

Some runs must not be refused. --no-window needs no display at all. A Qt -platform or -display option also names where windows go, and so does --platform, since takeQtOptions already strips the leading dashes before it compares names. For that case I record qtPlatformOrDisplay in takeQtOptions, next to the qtWindowGeometry flag. The error is a runtime failure, so it uses exitFailure, and that constant's comment should mention it. It is not a usage error. A test should cover these cases: an empty command line, --rigctld without --no-window, and -style with no environment, which are all refused; each variable set alone, which is accepted; and -platform, --platform, -display, and --no-window, which are all accepted. The test should also pin the exact text of the message.